The threaded separable resampler splits destination columns across workers at multiples of 64 counted from the start of the row. When the output buffer does not begin on a cache line, two workers end up writing the same destination cache line on every row, which bounces the line between their caches for the whole frame. Column splits should fall on the destination's real cache lines. Row blocks should also split planes such as 720-row ones more evenly.

Today SplitBatch places each inner boundary at k·total/n rounded to the nearest multiple of align, clamps it to total, and ends the last range at total. The vertical pass passes 64 as align. That only matches cache lines when dstRows_[0] is itself 64-byte aligned, and nothing guarantees this for a caller's output buffer. I want a phase argument so that the boundaries are the b where b + phase is a multiple of align. The caller then passes the address of the first destination row modulo the cache line size. I keep this inside SplitBatch rather than adjusting at the call site so that rounding and clamping happen in one place. The arithmetic moves to signed 64-bit, because subtracting phase after rounding can go below zero. The result is clamped to [0, total], and k == 0 is pinned to 0 so that the phase can never move the first start.

The header comment and both call sites need updating. Nearest-neighbour passes phase 0, and the separable row pass also passes 0. I'm also going to drop the row block from 16 to 8, because 16 leaves the halves of a 720-row plane 16 rows apart. The tests should write into buffers at offsets 0, 1, 17 and 63 from a 64-byte boundary, and include a plane narrower than one cache line per worker. Each run must still match the reference output.